When the program rewrites its registry export file, every comment line a user wrote into it by hand disappears. The parser skips lines starting with ';' and the writer never emits them. Notes placed above a value, above a key header, or at the end of the file should survive every later write and come back in the same place.

Right now the parser treats a line starting with ';' as something to skip: it returns true and keeps nothing. RegDocument holds only sections and entries, and format() rebuilds the file from those. Any save therefore rewrites the file without the user's comments. The fix is to attach each comment to the thing that follows it. An Entry gets its own list of lines, a Section gets the lines that precede its header, and the document keeps a list for comments after the last value. I don't want a free-floating list of raw lines: the store edits values by key and name, so comments tied to those survive reordering, removal flags and later sets.

The parser collects comment lines into a pending buffer and flushes them through keepComments after each value (string, dword, or the end of a continued hex value) and after each key header. Whatever is still pending at the end goes to the file end under an empty path. Lines under a target that isn't Section are an edge case: they stay pending and attach to the next header. Tests should check that a comment before a value, a comment before a header and a trailing comment all land back in place after a parse and format round trip.